Listing crash reports does not build on Windows. There a directory entry's file name is a wide string, not the narrow text the name check expects. Reports should be found the same way on every platform, including when the directory also holds files with non-ASCII names.

Today `list_crash_reports` passes `entries->path().filename().native()` to `is_report_name`. On POSIX that is a `std::string`. On Windows it is a `std::wstring`, which probably does not convert to the narrow view `is_report_name` takes. I could use `string()`, but on Windows that converts through the ANSI code page, which can lose characters or throw for a name it cannot represent. `u8string()` is lossless on every platform. Under C++20 it yields `char8_t`, so I build the view with a `reinterpret_cast` to `const char*` and its size. I keep the result in a local so the view does not dangle. The `base/fd.h` include looks unused here and may be POSIX-only, so I drop it, but I still need to check that nothing else in the file relies on it.

The rest of the loop stays as it is. Iteration errors still break out of the loop, and empty or unreadable files are still skipped. A test should fill a directory with a valid report name, a non-matching name, a file with a non-ASCII name and an empty report-named file. It should then check that only the non-empty matching report is listed and that the non-ASCII name causes no failure.